Playback is declared finished too early. As soon as the video packet queue runs dry, the player reports the end state even when decoded frames are still waiting to be shown, so the last frames get cut off. The end should come only after those frames have been displayed.

Right now UpdatePosition treats video as empty whenever there is no video stream or PacketQueueCount(is->VideoQ) is zero. When both video and audio are empty it calls RaiseState(psEnd). A drained packet queue only means the decoder has taken every packet. Pictures can still be sitting in the picture queue, waiting for their display time. So the end is raised while the last frames are still pending. Playback should be counted as over only when nothing is left anywhere in the pipeline.

I'll also check is->PictqSize, reading it under PictqMutex because the decoder thread changes it. I take the lock only when a video stream exists, since without one video is empty by definition. The audio check stays as it is. It might be worth asking whether audio has a similar buffered-but-unplayed stage, but that is out of scope. A test should confirm that psEnd is not raised while PictqSize is nonzero and the packet queue is empty, and that it is raised once the last picture has been consumed.